A reprint of a till's last receipt can print a different sale. The stored reference is only a sale number and a tblSales row id, and a later sale can take over that row. A reprint should recognise that and treat the old sale as gone, not print a stranger's receipt.

Today tblReceipt keeps SaleNumber and SaleRow for each till. ReceiptStore::read looks the sale up in tblSales by rowid alone. The only guard is that the sold-item lines must add up to AmountDue, otherwise the result is Gone. If the row is deleted and its rowid is reused by a later sale, that check can pass by chance, for example when the amounts match. I want a stronger check than the amounts. Each tblSales row already carries BusinessDate and BusinessTime, so I will record them when the sale is made. That means two new columns, SaleDate and SaleTime, in kReceiptTable. SaleRef also gets date and time. Cart::completeSale captures DateText and TimeText once, so the inserted row and the reference agree exactly. The read query then matches on rowid, BusinessDate and BusinessTime.

I am not replacing rowid as the key. It stays the fast lookup, and the date and time only confirm it is still the same sale. A mismatch gives BOF, which probably yields Gone as it does now. Existing databases already have a tblReceipt without these columns, so I still need to check how the schema gets upgraded. A row saved before this change would hold NULL for date and time, and the equality match would then fail, so its reprint probably reports Gone. A test should cover three cases. A sale recorded, then its row replaced by one with another date or time, must read as Gone. An intact sale must still read. lastSale must return the stored date and time.